When an RTF document is translated from the shell into the model's JSON or HTML output, nothing is written until the whole translation is done, and the whole translated document stays in memory the entire time. Plain text and the other formats already stream out while the walk goes on. The model formats should also come out progressively, a paragraph at a time. The bytes must stay identical to what writing the finished document in one go produces. This matters for large documents and for seeing output early, and existing consumers must not notice any difference.

Today the JSON model writer walks the finished document with eachparagraph. It opens `{"paragraphs": [`, puts a separator before every paragraph but the first, and writes each paragraph's runs split at line feeds. HTML does the same and opens and closes `<ul>` around runs of bullet paragraphs. Both assume they see the whole document at once. The shell's controls hold an OutputWriter pointer and call take() on it when output is ready, and that writer only handles the plain output formats. So the model has to wait for the end.

The need is a writer that keeps its state across calls. For JSON that state is whether any paragraph has been written; for HTML it is whether a list is open. take() should write only the paragraphs a line feed has ended, then drop them from the document through a droplines call on MemoryDocument. The last, unterminated paragraph has to stay, because more text or a changed paragraph attribute may still come. finish() writes the rest and closes the output. I'll make the shell's writer a std::function taking a MemoryDocument&, so the text writer and this model writer can both hook in without a common base class. I'll pass eachparagraph a count and reuse one pieces vector. It should read textview() rather than copying the text.

The edge cases are where bytes could diverge. A bullet list can run across takes and only end later, so the `</ul>` must come when a non-bullet paragraph arrives or at finish, never at the end of a take. A run can span a line break and must be cut the same way on both sides of a drop. Empty paragraphs must still appear. A paragraph whose attributes are set after its text began must be written with the final attributes, which holds only if it is never written before its line feed. The JSON comma must depend on the writer's state, not on the paragraph's position in the current document.

The test builds the same document with MemoryDocument, inserting chunks of 1, 2, 3 or 7 characters and taking after each. It compares the output with a single finish, for both formats. It also checks that escaping happened (the quoted `<Tür>`) so the comparison isn't between two empty strings. A separate MemoryDocument test should check that droplines keeps the runs, paragraphs, selection and insertion attributes of what remains.